Many files each carry their own small copy of ASCII case-folding and case-insensitive prefix or equality helpers. Some call locale-dependent tolower and some fold only A–Z by hand. We want one shared, locale-independent set that all callers use, so URL schemes, hosts and header names are compared the same way everywhere.

This macOS proxy lookup has a private `lower` that folds each byte through std::tolower. It uses it once, to decide whether a URL starts with "https:" so it can pick the HTTPS or the HTTP proxy entry. The proxy-bypass code, the app-scheme check, the curl and WinHTTP clients, the asset sniffer and the installer report all carry near-identical helpers. Some of them call std::tolower, which depends on the current C locale. The others fold only 'A'–'Z' by hand. For scheme, host and header-name matching we want plain ASCII behaviour, not locale behaviour.

So I am removing the local `lower` and calling the shared `ascii_lower` from base/text.h on the first six characters of the URL. That header already serves the other call sites, which switch to `ascii_lower`, `ascii_istarts_with` and `ascii_iequals`. I still need to check that the `<cctype>` includes left behind in the other files are still needed. A test should check that "HTTPS://", "https:" and "http:" choose the right proxy kind, and that bytes at or above 0x80 pass through unchanged.